The print-position dialog's preview draws the label on whatever paper the application printer has now, for example A4. A run on the usual printer first sets the paper stored in the output settings, such as A5, so the preview can show a different page than the run prints on. The preview should show the run's page. When the output settings fix a paper and the usual printer is used, it shows that paper. When no paper is fixed, or the printer is chosen per run, it keeps the printer's current paper.

Today Form13's PicturePreview takes its page from the application printer as it stands. The stored paper, the yoshi value in the output settings, reaches the printer only inside a run, through applyStoredPaper. So between runs the printer can hold A4 (paper code 9) while a run would print on A5. The preview then shows a page the user never gets. The same gap probably affects the row check that measures labels before a run, which I still need to look at.

I plan to add a small applyRunPaper helper next to applyStoredPaper. It reads the output settings from the settings folder and returns without change if the read fails or printerChosenPerRun() holds. Otherwise it applies the stored paper and throws the Result away. Reporting stays with the run, so a preview never raises a paper error of its own. I could instead work out the page size from yoshi inside the dialog, but that would copy the mapping from code to paper that applyStoredPaper already owns, and the two could drift. Putting the real printer into the state the run will set keeps one source of truth. The dialog calls the helper before the preview reads the page. Other forms that measure on the printer can call it too.

The test should be data-driven over three rows. Yoshi "11" with connection "0" gives 148 by 210 mm. Yoshi "999", no fixed paper, stays at 210 by 297. Connection "1", printer chosen per run, also stays at 210 by 297 even with yoshi "11". Each row installs the defaults, writes the output settings, binds printer 0, and asserts that the paper is 9 before the dialog opens. That shows any A5 comes from the dialog and not from setup. The page size is compared within 1 mm, because it comes through the printer's units.